Two places decide what counts as a host name: `--http-host` and the Host header check. They do it separately, by hand, and their results can drift apart. The option rejects a name with a port using its own colon-and-bracket test, then relies on the Host parser for the rest. The Host parser splits host and port and reads the port with its own code. I want one rule for what a host name is, with or without a port, that the whole program shares. That way a name the option accepts is always one the Host check can match.

Right now `parseAuthority` finds the last `]` and the last `:` and treats everything after a colon that follows the bracket as the port. It reads that port with `from_chars` and rejects anything above 65535. `asHost` wraps an address in brackets whenever it contains a colon. The `--http-host` callback calls `parseAuthority` and then repeats the colon test itself: if there is a colon and the name does not end in `]`, it says there is a port. So there are three small parsers of the same grammar. The net layer probably has its own as well, since the CLI already includes a net header for host and port.

I plan to move all of this onto `net/address.h`. `parseAuthority` will get its parts from `net::splitAddress`, and a fault there or an empty host means nullopt. Brackets are checked with `isBracketedIpv6` on the host as written: when `parts.bracketed` is set, that is the first `parts.host.size() + 2` characters of the text. The port will go through `net::parsePort`. I still need to confirm what its second argument means, and that it keeps the current acceptance of port 0. `asHost` becomes `net::formatHost` applied to the lower-cased address.

For the option I will add `parseHostName`. It returns nullopt when `splitAddress` faults or reports `hasPort`, and otherwise returns the lowered host from `parseAuthority`. The CLI then needs only one call, which keeps "no port" and "valid host" decided by the same split. Tests should cover these cases: "Example.COM" comes back lower-cased; "[::1]" is accepted and keeps its brackets; "[::1]:8080" and "host:80" are rejected by `parseHostName` but parsed by `parseAuthority` with the port set; a port over 65535 or one with trailing garbage is rejected. A trailing colon with an empty port, and a bare unbracketed "::1", should also get a test each, because their handling now depends on how `splitAddress` treats them.